The rendered-pages test checks the contents page of small standards where pages break after rows over a page, clauses under the framed title, and tables of empty rows. Two cases where our page breaks may still differ from the office suite's are not covered. One is clauses that each sit over a table of empty rows and a notes row. The other is clause footnotes set under the standard's own separator, with pages ending above one, two or three notes and sometimes inside a paragraph. I want small standards for both, so their contents pages are checked the same way as the existing ones.

Right now the standards file has three generators. TablesOfEmptyRows builds its session inline. It takes UnderRequirements, adds 13 lines of "一行。", then runs a loop of 19 blocks. Each block opens the tablefrm dialog with five rows and three columns, sets the caption 表N, ticks Checkzu for the notes row and types a note. Each generator ends with ContentsAndSave, so the contents are made last. That ordering is what lets the rendered-pages test compare the page numbers in the contents.

The first new case is tables under clauses. Rows end a page a little further down than lines do, and a clause heading placed right before a table puts that difference where it matters. I want the same 13 lines and the same table as before, with a clause typed and styled 条1 in front of each table. Copying the table script would give two copies to keep in step. Instead I'll pull the single table out into a helper that takes its number, and the 13 lines into another helper. TablesOfEmptyRows keeps its output unchanged, and the new standard is a short loop over 16 clauses.

The second case is footnotes. The separator is the standard's own line of box-drawing characters, and its height has to come off the page along with the notes. To get page ends above one, two and three notes, some of them mid-paragraph, I need paragraphs that are really three lines long. So I repeat one sentence four times and add a closing clause; the comment claims three lines and I'll trust the test to expose it if not. Thirty clauses of two such paragraphs give enough pages. I'll make one generator parameterised by the number of leading lines and by how often a note is added. The two variants, every third clause with no lines and every second clause with four lines, then move the breaks relative to the notes.

The tricky part is putting each footnote at the end of the first paragraph of the right clause. Typing the note while building the text would mean switching between the body and the note and back. It is simpler to write all the text first and then navigate. I go to bookmark BzSecZW5 and step next-paragraph a computed number of times. The text under 要求 is the bookmark's tenth paragraph and each clause takes three, so the count is 11 + lines + 3·j. The note text goes into the footnote story, so earlier notes probably don't shift the paragraph count for later ones. If that assumption is wrong, a note lands in the wrong place and the expected contents won't match, so the test would catch it. The footnote dialog frmJZ is confirmed with cmdOk.

Outside this file, the layout needs to measure the footnote separator from its own paragraphs, on the grid where they snap. It also needs to stop counting a footer's framed page number as room taken from the body, since the office suite sets it beside the footer's text. The test table gets three more entries: clauses-over-tables.docx with 22 contents entries, and the two footnote documents with 35 each. The test comment also needs updating to mention these cases.

The test should pin down two things. First, each new document's contents page gives the same pages that the layout gives once the document is reopened. Second, where the office suite is installed, those pages match the ones it shows each heading on. The entry counts guard against a session that silently drops clauses.